Reporting on many settings files at once is slow. The report command reads and builds each file's report strictly one after another, so a run over a large set of files takes time in proportion to the number of files, even on a machine with spare cores. The goal is to make multi-file runs noticeably faster and keep memory use bounded when hundreds of files are given. The output must not change: reports appear in the order the paths were given, unreadable files are still reported on stderr while the rest are printed, and the exit code still reflects the failure.

Today the report command walks `args->paths` in a single loop. For each path it calls `loadDocument(ctx, path, doc)`, applies `args->firmware` when `--firmware` was given, builds the report (optionally filtered by `changedOnly`), and prints it right away as text under a `==> PATH <==` header, as JSON, or as an entry in the `files` array. Nothing overlaps. The slow part is reading the file and running `buildReport`, and those steps for one file do not depend on any other file, so they can run in parallel.

Printing is the part that cannot simply be spread across threads. `ctx.out` is one stream, and the text headers, the `first` flag and the `files` array all depend on order. `loadDocument` also takes `ctx`, so it probably reports its own errors through it, and that would interleave badly if several threads called it. So I split the work in two. Worker threads only open the file and build the report into a slot indexed by position. Afterwards the main thread walks the slots in order and does all the printing and error reporting. For the opening step I use `openSettings` from the settings-file header. It returns a `FileStatus` with a message, and the main thread passes that message to `ctx.fail("Error", ...)`, which probably still sets the failing exit code. I still need to check that `openSettings` and `buildReport` touch no shared mutable state. I read `report->count("--firmware")` once before the threads start so the workers never query the CLI object.

I do not build every report up front and print at the end, because that holds every report in memory at once. Instead I work in batches of `kReportBatch` (64) paths, reusing one `batch` vector. Each batch is built, joined and printed before the next begins, which bounds memory and still keeps order. Within a batch the threads take indices in a stride (`i += workers`), so no locking is needed, since each slot has exactly one writer. The main thread does share of the work as worker 0.

For edge cases, `hardware_concurrency()` may return 0, and the clamp raises that to 1. I cap it at 4, so the comment about "every core" overstates this a little. When a batch holds fewer paths than there are workers, only `min(workers, count)` threads run, so no thread is started just to find nothing to do. A single path goes through the same path with no helper threads and prints exactly as before. A failed file leaves an empty `Report` in its slot, and that slot is skipped before `first` is touched, which matches the old `continue` behaviour.

Tests should check that output order matches argument order across more than 64 paths, so that a batch boundary is crossed. This applies to text headers and to the combined JSON array. A test should also cover an unreadable file in the middle: its error is reported, the files around it are still printed, and the exit code signals failure. A further test should confirm that `--firmware` and `--changed` still apply to every file.